Long-term prediction is accepted as a tool but has no effect on the bitstream. For long blocks, ics_info always writes predictor_data_present as 0. The bit allocation leaves out prediction side data, and the internal decoder never adds a prediction. Encoding should actually apply LTP: write each channel's ltp_data, including the partner's when a pair shares a window, and count those bits when allocating, so that frames stay valid and within budget.

At present, aac_write_ics_info writes a hard-coded 0 for predictor_data_present in long windows. In a channel pair element with common_window, ics_info is written once for both channels, so the prediction data of the second channel has to be emitted there as well. That is the reason the writer needs to see the partner. I will add an optional partner argument that defaults to nullptr, so single-channel callers stay unchanged. The pair writer will pass its second result. In the implementation, predictor_data_present is set if either channel has dataPresent. Then each channel gets its own ltp_data: a present bit, an 11-bit lag, a 3-bit coefficient index, and one bit per band up to maxSfb or kLtpMaxBands, whichever is smaller. Short blocks take the grouping path and carry no prediction.

Allocation has to change too. aac_bitmux_allocate computes side bits from ics_info and TNS, and it would undercount once LTP data appears. I will add an optional per-channel toolBits array, also nullable, and add each entry into that channel's side bits before computing available. The caller fills it from the LTP stage. A test should check that the bits written match the bits counted for a pair where only one channel predicts. It should also check that null toolBits and null partner give the same output as before.